When the program starts and finds a run left behind by a crash, the user can save it as the usual CSV file. That saved run never reaches the library of runs, though, so it cannot be compared with the runs that ended normally. A recovered run the user chooses to save should be kept in the library as well. A run that is not saved should not be kept: the user answered No, or the save failed and the record waits for the next start. Then a rescued measurement counts like any other, and nothing the user declined appears there.

At start-up, offerUnfinishedRun reads the record, asks the question, writes the CSV on Yes and deletes the record on No. If the save fails, it reports the error and keeps the record for the next start. Its only collaborators are the dialogs, the save folder, the current time and a FileRemover. Nothing hands the recovered RunRecord to anyone, so TimedRun, which holds the library, never sees it. Runs that finish normally go into the library through finish.

I want to give offerUnfinishedRun a callback, KeepRun, rather than have it know about the library. That keeps the recovery code free of the library, the same way FileRemover is already injected. Tests can then pass a lambda and count what it gets. I'll default it to empty, so existing callers and tests that don't care stay as they are. TimedRun passes a lambda that calls its own keep(run), which adds the run to the library and logs a warning if that fails. finish can share that helper. The callback should fire only when the CSV is written. It must not fire when the save fails, when the user answers No, or for a record with no tick that never gets a question. A damaged record is put aside and should not fire it either.

The test for the Yes path should collect each kept run's energy and expect exactly one entry, "30.12", matching the saved file. The failure-then-No test should share one counting callback across both calls and expect zero at the end. That check covers the failed save, where the record stays on disk, and the No answer, where it is deleted unsaved. The tests pass removeFile explicitly, because keep comes after remove in the parameter list.